The check that decides whether an address is an ordinary web page lives only inside the advertisement view controller, as a private helper. Other parts of the application that open or load addresses from the network need the same rule: valid, http or https, with a host. They should not each keep their own copy, which could drift apart. The ad view's behaviour must stay exactly as it is today.

Today the advertisement controller defines isWebAddress in an anonymous namespace. It accepts a QUrl only when it is valid, has a non-empty host, and its scheme is "https" or "http". Two places use it. pictureAddress calls it before comparing the host, port and scheme against env_.storageBase and rejecting any ".." in the path. openTarget calls it before passing an ad's target on, and logs an error and returns when the check fails. Because the helper is file-local, no other code can reuse it. I am moving it into a shared util/WebAddress.h header, and both call sites in this file will call WebAddress::isWebAddress.

I could have left the function here and copied it wherever it is needed. That would give several definitions of the same rule, and a later change to one copy would not reach the others. A shared utility keeps one definition. The move must not change behaviour: the same validity test, the same non-empty host requirement, and the exact lowercase scheme comparison. The explanatory comment about xdg-open should move with the function. Other callers elsewhere probably need to switch over too. A test should confirm that http and https URLs with a host are accepted, and that URLs without a host, with file or other schemes, or invalid URLs are rejected.